The update worker's HTTPS client never checks whether libcurl accepted its settings. An older libcurl under the same soname can refuse an option, such as the https-only protocol list or peer verification, and requests then go out without that setting. The CA is read from a file path on the player's disk. Without a configured CA, the client relies on libcurl's built-in bundle location, which differs between distributions. Nothing caps how many body bytes a server may send, and a server that sends one byte a second keeps a download open indefinitely. The client should instead fail every request before anything is sent whenever a setting is refused or no roots can be found. It should take a compiled-in CA as the only trust anchor, or else locate the system roots itself. It should also enforce a caller-given body size and a realistic minimum transfer speed.

Today the `HttpClient` constructor calls `curl_easy_setopt` two dozen times and ignores every return code. `get` does the same for the URL, the timeout and the three data pointers, including when it detaches them after the transfer. If libcurl is older than the headers, or simply rejects a value, the request still goes out with that option missing. For `CURLOPT_PROTOCOLS_STR` or `CURLOPT_SSL_VERIFYPEER`, that quietly changes what the client accepts. The only failure the constructor records is a null handle, and `get` reports it as "error sending request for url (...)" with the cause "cannot create a transfer handle".

I plan to describe each option as a small `Setting` record: the option, its name as a string via a macro, and a variant of the value types in use. One `apply_settings` loop then applies them in order and stops at the first `CURLcode` that isn't `CURLE_OK`, producing "libcurl refused NAME: " followed by the curl error text. I prefer this to wrapping each call in a check, because one table makes it impossible to add an option and forget its check. The name lets a test seam, a `RefuseSetting` callback passed to the constructor, pretend any option was refused. A constructor failure is stored as `unusable` and returned by `get` under "error sending request for url (...)". If the detach step fails after a transfer, that request's result still stands, but the handle may still point at the dead `Transfer`, so I mark the client unusable from then on. I'll add a `static_assert` on `LIBCURL_VERSION_NUM` for 7.87.0, where `CURLOPT_QUICK_EXIT` first appears.

For trust, `ServerConfig` carries `ca_pem` instead of a file path. When it is non-empty, I pass the PEM as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` and explicitly null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so no bundle on disk is added. When it is empty, `find_system_roots` consults the environment and the distribution candidates. If it finds nothing, I record `no_roots` and return that failure unwrapped: its message tells the player more than "error sending request". The blob and the roots strings only need to live through the setopt calls, because libcurl copies them.

For size, `get` takes a `body_limit`, and `NO_BODY_LIMIT` means unlimited. The header callback parses Content-Length: it trims whitespace and CR/LF, rejects non-digits, and saturates on overflow, since an overflowing value can only fail the limit. It resets that value on each new status line so an interim or redirect head doesn't leak into the final one. `accept_final_head` fails before opening the sink if the announced size exceeds the limit. `on_body` separately counts received bytes and fails once a chunk would pass the limit. I write that comparison as `n > body_limit - received` so it cannot overflow.

`HttpLimits` gains `low_speed_floor`, defaulting to 4096 bytes a second, in place of the hard-coded 1. A server trickling a few bytes a second is then dropped after `stalled`, while a working slow link stays above the floor. The `get` callers and the tests that built `ServerConfig` from `ca_file` still need updating.

Tests should refuse each setting in turn until no refusal happens. They should check that the request fails with the named cause, that the server sees no request, and that the sink gets no chunks. In the detach case, the first request succeeds and the next one is refused. The loop must also confirm that the critical options such as `CURLOPT_CAINFO_BLOB` and `CURLOPT_URL` were among those reached. A trust test should cover both the compiled-in CA and roots named through `SSL_CERT_FILE`. Body-limit tests should cover an oversized Content-Length and an overlong body sent without one.